Reading a file for the server allocates a buffer as large as the server file size limit on every read, whatever the file's real size. With many files read in parallel this wastes a lot of memory for nothing, and it gets worse as more files are handled at once. Reading should use memory in line with each file's actual size. It must still refuse files over the limit, report read errors as before, and read a file correctly when it grows or shrinks after its size was checked.

Right now readRegularFile checks the file's metadata and opens it: through QFileInfo on Windows, through fstat on the descriptor elsewhere. It then does a single file.read(kMaxServerFileSize + 1). The +1 is there to spot a file that grew past the limit after the check. But a read with that maximum size allocates a buffer of that size up front, so every small file costs the full limit while it is being read. The flush code elsewhere is going to raise its worker cap from 4 to 32 threads, and then this per-read cost multiplies.

I already have a size from the metadata, so I'll use it to size the first read. On Windows I capture info.size() clamped with std::min to kMaxServerFileSize. On POSIX I capture status.st_size, which has probably already been checked against the limit by the too-large test just before. The first read asks for that size plus one. A loop then keeps reading until read returns an empty chunk. Each later read asks for at most 64 KiB, and never more than kMaxServerFileSize + 1 minus what has been read so far. As soon as the total goes past the limit, the function fails with tooLargeReason(). This keeps the existing error handling: a QFileDevice error still returns the read-failure reason. I don't trust the earlier size as exact. The loop handles a file that shrank (a short read, then an empty one) and a file that grew (more chunks), and that is the reason I don't simply read exactly expectedSize bytes.

Tests should cover:
- an empty file, which returns empty bytes;
- a file exactly at kMaxServerFileSize, which is accepted;
- a file one byte over the limit, which is rejected;
- a file that is appended to between the stat and the read, which yields the full contents or the too-large reason once it passes the limit.